Creating a segment from an audio file reads BaseKey, Detune and the range markers from the file's header as decimal text, and nothing checks what that text holds. "nan", "inf" or a number far outside the int32 range is taken in as is. For the integer tags the conversion is then undefined behaviour, so the tags end up with unpredictable values. Such values should be refused, with a logged reason naming the key and the offending value. The segment should keep its defaults for anything refused. Values that fit, including both int32 extremes, must still be read.

Today `headerNumber` reads the header text with `std::strtod`. It accepts any parse that consumes at least one character, so "nan", "-nan" and "inf" come back as ordinary values. `createFromAudioFile` then casts the result straight to `int32_t` for `setBaseKey` and `setDetune`. For NaN, infinity or anything beyond int32 that cast is undefined. The StartMarker value probably goes through the same reader, so a NaN marker would reach the range code unchecked. `strtod` also follows the current locale, so a header like "60.9" could parse differently under a comma-decimal locale.

I plan to make `headerNumber` parse with the C-locale `zel::strtodC`. It should force-terminate the buffer, and it should refuse non-finite values with a logged message that quotes the raw text. For the two integer tags I want a separate `headerInteger`. It takes the whole part with `std::trunc`, refuses anything below `INT32_MIN` or above `INT32_MAX` with a message that prints the number with `%.17g`, and only then converts. I prefer refusing to clamping. A BaseKey of 1e10 is a broken header, not a request for the highest key, so the segment keeps its default. Range markers are different: they are already saturated by `wholeFrames` and clamped to the file, so a huge but finite StartMarker stays acceptable.

Checking after `trunc` puts the bounds in the right place. "2147483647.9" truncates to `INT32_MAX` and is accepted. "-2147483648" is exactly `INT32_MIN` and is accepted. "2147483648" and "-2147483649" fall outside and are refused. The messages differ by cause: non-finite values show the text in quotes, while out-of-range values show the parsed number, so 1e10 logs as 10000000000.

The test should go through a table of headers. For each one it checks baseKey (default 64), detune (default 0), the start of the sample range, and the exact list of logged messages, which must be empty for the accepted cases. The cases are 1e10, both one-past bounds, nan, inf, -nan on StartMarker, both exact extremes, a fractional key such as 60.9 becoming 60, and StartMarker=1e300, which should end up at the length of 1000. The segments created this way are marked modified, so their logs would land in a real folder. The fixture therefore needs a temporary data folder so that these tests and the existing ones write nowhere else.